In the Edit Fields dialog, a field name too long for its edit box opens scrolled to its end, so the user sees only the tail. Every name should open showing its start. The first name should open selected, ready to be overwritten as the hint invites.

The constructor of CFieldNamesDlg hooks up the edits and then calls UpdateData(false), which fills each QLineEdit from the profile. Setting text leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a long name shows only its tail. Nothing selects the first field either, although the hint says to type over it. After the fill I walk kEdits and put each edit's cursor at 0. Then I select the whole first edit with a negative length, anchored at the end, so the cursor sits at position 0. That keeps the start visible, which setting the cursor and then calling selectAll would not do. This has to run after UpdateData(false). If it ran before, the fill would move the cursors back to the end. An empty first name gives an empty selection, which is harmless.

The test writes a long name into entries 0 and 7 of the timer text. It checks that the first edit's selectedText equals that name. It also checks that cursorPosition is 0 for fields 1, 2, 8 and 10, which covers both long and short names.